The control points of a spline fly step only take bare numbers for X, Y, ROT and SCALE. Authors want to write these values the way other measurements are written elsewhere, with positions as shares of the view and the turn as a rotation, so card paths read naturally.

In readSplineStep, each child point is read into a FlyControlPoint. X, Y, ROT and SCALE each go through readFloat, with the child node, the attribute name, the point's field to fill and problems. readFloat probably accepts only a plain number, so a value written with a unit, such as a percent of the view or an angle, is rejected or misread. I plan to switch these four reads to readMeasure, which probably already handles unit-bearing values for other attributes and fills a plain float as well. That keeps FlyControlPoint unchanged and reuses one parsing path instead of teaching readFloat about units. I will add a comment saying that X and Y are shares of the view, ROT is a turn and SCALE is a scale. This should help whoever writes the data files.

I still need to check how readMeasure converts each unit. That means what a percent turns into for X and Y, whether ROT ends up in degrees or radians, and whether the code that consumes the spline expects that. Bare numbers must keep working exactly as they do now, so existing files still load. A test should cover three things. A point with unit values should load to the expected floats. A point with plain numbers should load to the same floats as it does now. A malformed value should be recorded in problems rather than silently read as zero.